The writer's limit on how many struct elements a list may hold is one too high. A list sized exactly at that limit passes our check but is then rejected by the Cap'n Proto message layer. The advertised bound should be the largest list the message layer can actually place. Then the check, not a deeper failure, is what catches an oversized list.

Today most_elements gives (MAX_SEGMENT_WORDS − 1) / element_words, capped at MAX_LIST_COUNT. This sets aside one word for the list's tag. But a list too large for the segment holding its pointer goes into a fresh segment. That segment also holds a one-word landing pad for the far pointer. So the tag, the elements and the pad must all fit within MAX_SEGMENT_WORDS. At our current bound the request is one word too big and the message layer refuses it. The fix is to subtract 2 instead of 1. For 1-, 2- and 3-word elements the bound drops by one. For 4- and 7-word elements the floor hides the change, and lists of numbers (element_words 0) are unaffected.

The header comment on max_list_elements and the ListBounds expectations need updating to the new values. A test should pin the bound to the message layer's real behaviour. It uses a builder that hands out a small root segment and records and refuses any later request. For each element size, a list of max elements should request exactly elements × words + 2 words, which must be at most 2^29 − 1. One more element should be refused before any segment is requested.